The texture tables are read and written through bare numeric indices such as tgaTextures[4] and bmpTextures[7]. A reader cannot tell which picture a slot holds, and a wrong number fails silently. Every use should name the texture it means, so code and tests say what they touch.

This test fixture points two TGA slots at a white texture in SetUp and marks them notLoaded in TearDown. It reaches them as tgaTextures[4] and tgaTextures[5]. The car-effects code draws dust and smoke with the slot-4 sprite and fire with the slot-5 sprite, so those two slots are the smoke sprite and the fire sprite. That meaning only lives in the number. The same magic indices repeat across the renderer, the picture tool and several fixtures, so the whole codebase moves to named slots at once. The tgaTexture(TgaSlot::…) and bmpTexture(BmpSlot::…) accessors give each texture a name.

Here I swap the two indices for TgaSlot::SmokeSprite and TgaSlot::FireSprite. The chained assignment in TearDown stays as it is. Nothing else in the fixture changes: the frame factor, the countdown flag and the car bodies are untouched. The accessor has to return a reference so that writing .id through it still lands in the real table. The test should keep showing that effects draw with the sprites the fixture installs, and that TearDown leaves both slots unloaded.